The message box's buttons are drawn as pictures, so a screen reader has nothing to say about them. A blind user hears no "Tak", "Nie", "Anuluj" or "Zamknij", and nothing for the close spot or the icon. When the box appears, its message text is not read out either. Each part should have its spoken word, and the box should announce its text, so the program can be used by ear.

Today TFWarning builds its buttons from QLabels showing images (ImButTak, ImButNie, ImButAnuluj, ImButZamknij, LClose, LListwa). It installs an event filter on them so they respond to clicks, but it gives them no accessible name. An assistive tool probably finds only unnamed labels. The icon label ImIkona gets its image in UstawIkone, and the message goes into LTekstWarning, but the dialog itself has no accessible description. So when the window opens, nothing speaks the message. I'll set accessible names in the constructor from one table, and add descriptions that name the keys that press each button. In UstawIkone I'll name the icon by its kind (Informacja, Pytanie, Uwaga) and clear the name when no icon is shown. In Komunikat I'll use the normalised text as the dialog's accessible description. Naming in the .ui file alone wouldn't follow the icon as it changes.

The test should open the box with the question icon and close it with the A key, the same way the other tests in this file do. It then checks through QAccessible::queryAccessibleInterface that each button, the close spot and the icon report the expected Name. It also checks that the dialog's Description equals the message text passed in.